The editor has no way to get a picture out to other programs, or in from them, except through files. A user should be able to copy the whole picture to the clipboard and paste a clipboard picture in its place, the way Open replaces it with a file. This should work from both the File and Edit menus and with Ctrl+C and Ctrl+V. The plain C key must still pick a colour. In Pattern mode, users also want "Save tile...": saving one period of the pattern that repeats without a seam. Outside Pattern it should be greyed out.

Today connectMenus wires the File pop-up by bare positions: 0 for New, 1 for Open, 2 for Save. That was tolerable with three entries. With Save tile, Copy and Paste added, bare numbers are easy to get wrong and hard to read. So I'll use a FileItem enum, kFileNew through kFilePaste, and index the entries through it. On the Edit pop-up I'll append kEditCopy and kEditPaste after kEditStrong, so the existing Undo, Redo and Mirror wiring at 0, 1 and 2 keeps its meaning. Both menus' Copy and Paste go to the same EditCopy and EditPaste in the new clipboard module, so the two routes cannot drift apart.

Save tile only makes sense in Pattern mode, and it starts disabled because the window opens in Normal. The enable state has to follow the mode. I could flip it wherever the mode changes, but handle already runs a batch of refreshes after every event (guides, canvas cursor, press summary). Adding refreshSaveTile to that batch keeps the state right whatever caused the change. The keys Ctrl+C and Ctrl+V are read in Form_KeyDown alongside undo and redo, not as menu shortcuts, so a bare C still reaches colour pick. Alt turns them into other keys there. Paste should behave like Open. The open path is being split so that openPictureFile does the read, the error message, the single undo step and markSaved, which paste can probably reuse or mirror.

Tests should pin down several things. The File entries' texts and order. Save tile disabled at start, and enabled once the editor is in Pattern, then disabled again on leaving it. Copy and Paste from either menu doing the same thing. Ctrl+C copying while plain C still picks a colour.